Answers built from the run history copy every record into a fresh body for each reader. Several clients polling or following the history then each hold their own full copy of what is really the same text. Answers should be able to send the history's records from one copy that all readers share. The status line should also give the standard reason phrase for a 503.

Today composeResponse takes a std::string_view over response.body. On success it copies that view into message.body. On failure it points the view at the JSON error text, and the view's size drives Content-Length and the decision to set Content-Type. That only works while the whole body lives in one string on the ResponseInfo. The history feed builds that string by appending from its written_ buffer for every caller. ResponseInfo is gaining a body in three parts: its own text, a SharedText taken from the history, and a bodyEnd. One contiguous view can no longer describe that without joining it again, which would undo the point. So I track only a size. On failure it is errorBody.size(). On success it is response.bodySize(), and message.body gets all three parts so the writer can send them in order.

The length header and Content-Type must use bodySize, so a body that is all shared text, with body empty, still counts as non-empty. An answer whose three parts are all empty must still get no Content-Type or Content-Length. The failure path keeps ignoring the endpoint's body parts. I add 503 "Service Unavailable" to reasonPhrase as well. ResponseMessage's body type and the writer that consumes it still need a look. A test should fetch a route that sets only sharedBody and check the bytes arrive whole and Content-Length matches.